When a tool is pointed at a folder that holds no game.dat, it goes on as if nothing were wrong and only fails later, with a confusing error. It should stop at once. It should say plainly which folder lacks game.dat and that the build puts one beside the game. It should end with its own exit code, distinct from a framework failure.

Today useFolders keeps only the out folder and uses dataFolder just to set the profile's programFile to dataFolder + "/game.exe". By the time run starts, the data folder itself is gone. run sets up the registry path and opens game.dat, and per the header an exception of the framework there gives 1. A missing game.dat therefore looks like any other framework failure, and the user is not told the likely cause. I will keep the data folder in a new member and check it at the very top of run, before anything touches the profile or the record store.

I use std::filesystem::is_regular_file with an error_code, so an unreadable or missing folder counts as "no game.dat" and never throws. A directory named game.dat also fails the check. The message goes to stderr with m_name, and run returns 2 so scripts can tell this case from the framework's 1. The header comment on run needs to say this. A test should pin down that run on a folder without game.dat returns 2 and never calls body.